The section and text layer should no longer depend on the forms layer. Sections should hold inline controls of any kind, and form controls should be one such kind. Once that split is made, the forms tests must still build the controls they mean to build. Today several of them write `<select>` elements that are never closed and rely on how the builder happens to recover from that. The forms tests should describe well-formed selects. Their counts, indexes and kinds of control should keep meaning what they say, however unclosed selects end up being handled.

The forms tests pass markup strings to `Read` and index into the controls it returns. `SelectKindAndRows` expects exactly five controls from five `<select>` tags written back to back with no `</select>`. `OptionsSubmitTheirValueOrTheirText`, `DropDownListShowsInTheBoxFont` and `ListsWithoutSelectedOptionsStartOnTheFirst` use open selects in the same way. `ResetBringsBackTheDocumentsState` takes `made[5]` as the `<select name=s>`, with a reset `<input>` written straight after it. Each of these but `DropDownListShowsInTheBoxFont`, whose lone select has nothing after it, works only if an unclosed select ends where the next select or input begins.

I am moving the text layer onto an abstract `TInlineControl`. `TFormControlObj` derives from it, and `Position` now lives in that base, so the constructor assigns it in its body. `FormControls()` returns inline controls, and the dumper casts back to `TFormControlObj` to read `Name`. The section layout test uses a small fixed-size box control instead of a form control with a `QWidget`. The paint recorder now counts drawn rectangles instead of text items, and a builder test and a `TSectionList` constructor call are adjusted with it. With the building path reworked, I don't want the forms tests to depend on recovery from unclosed selects. Probably an open select can now take in the markup after it as its contents, which would change how many controls come back.

I could instead pin down recovery in the builder so that a new `<select>` or `<input>` closes an open select. That is a separate question of parser behaviour, and these tests are about control kinds, rows, submission and reset, not about error recovery. So I close every select explicitly. The long strings are split across two literals to keep the lines readable.

The edge cases are the attributes that must survive unchanged: `size=x multiple` still counts as a list box, and `size=1` is still a combo. In the reset test the select now sits closed before the reset input, so `made[5]` is still the combo and the input after it is still its own control. The tests should go on asserting five controls, the same kind at each index, and the same option and reset behaviour. Any behaviour for unclosed selects is left to a test of its own, if one is wanted.